Pairs of pictures can now be marked not alike, and `lumo-cli similar` reads the user's saved pairs on every run. The benchmark suite has no figure for what this costs: neither a search with many pairs against one with none, nor reading a large decisions file. Worse, the existing `similar` timings pick up whatever pairs the person running them happens to have saved, so figures from different machines stop being comparable. The benchmarks should measure both costs with 10,000 pairs, and no timing should ever depend on the user's own pairs.

Today the benchmarks start `lumo-cli similar --level 50` through a QProcess in `timeLumoCli`, which inherits the environment of the benchmark process. The result counts only when the exit code is 0 and standard output is empty, that is, when no group is found. The existing cases set the CLI beside the bare AVX2 loop, and `--turned` and `--grey` beside the plain search, timed in the same run. Each catalogue is written into the shared temporary directory `g_dir`.

The CLI now keeps not-alike decisions in `$XDG_DATA_HOME/lumo/notalike` and `similar` loads them unless `--all` is given. Because the process inherits `XDG_DATA_HOME`, every existing timing quietly includes the user's real file, whatever its size. I redirect that variable once in `main`, before `benchmark::Initialize`, to a `none` folder inside the temporary directory. It matters that an absent file counts as no pairs rather than as an error. `loadNotAlike` reports a failure only when the file cannot be read, so a missing file is probably fine, but I still want to confirm that path.

For the new search case, `timeLumoCli` takes an optional data home. When it is given, the child gets a copy of the system environment with `XDG_DATA_HOME` replaced. This keeps every existing caller unchanged and never touches the user's own folder. I build the decisions with `NotAlikeDecisions` itself, using `add` and then `save`, rather than writing the format by hand, so the benchmark follows the format wherever it goes. Pictures 0 and 1, 2 and 3, and so on are paired while `i + 1 < 20000` and `i + 1 < table.count()`, which gives up to 10,000 pairs, with `i` passed as the marked time. `BM_LumoCliSimilarNotAlike` times the search with none and with the pairs in the same iteration, uses the marked time as the manual iteration time, and reports `none_s`, `marked_s` and their ratio over 3 iterations. Same-run pairing cancels most of the machine's drift, as in the turned and grey case.

There are some edge cases. The signatures are random, so the marked pairs are not alike to begin with. The search should still find no group and print nothing, which is what `timeLumoCli` requires. The count is only 10,000 if the largest random table holds at least 20,000 pictures; if it holds fewer, there are fewer pairs, and I should check its size. `BM_ReadNotAlike` therefore uses its own table, `randomSignatureTable(20000, 7)`, so the count is exact, and it skips with an error unless `load` succeeds with exactly 10,000 pairs. The two cases write to different folders, `marked` and `read`, so they cannot collide. A failed save returns an empty string, and the case then skips instead of timing an empty file.

Beyond the new cases, the header comment listing the benchmarks needs the two new entries, and the file needs `notalike.h`. The benchmark target probably already links the library that holds `NotAlikeDecisions`, since the fuzz seeds use it too, but the build file deserves a look. `notAlikeHome` relies on `g_dir` being set, which `main` does before any benchmark runs.

The read case itself pins the key property: a saved file of 10,000 pairs reads back as exactly 10,000. Separately from the benchmarks, the unit tests should hold that `save` followed by `load` round-trips the pairs, and that a missing decisions file loads as an empty set. If that second property broke, the `none` redirect would turn every existing search timing into a failure.